Every concrete canvas (the metafile, Cairo and recording canvases) repeats the same text measurement code. TextExtent, GetTextMetrics and CharacterEnds each resolve the canvas font and ask it for widths or metrics, and a new canvas has to copy all three again. Inside the metafile canvas, Polygon and Polyline also carry two near-identical blocks that write point records. I want the measurement to live in one place that every canvas inherits by default, and the point-record writing shared. Drawing output and measured sizes must not change.

Right now TCanvas declares TextExtent, GetTextMetrics and CharacterEnds as pure virtual. TMetafileCanvas, TCairoCanvas and TRecordingCanvas each override all three with the same bodies. Each resolves the font through gfx::Resolve(*Font), then returns the width with tmHeight, or the metrics, or the character ends. Nothing in those bodies depends on the kind of canvas, so the duplication serves no purpose. TCanvas already has a non-pure TextExtentW that uses the same resolver. Moving the three AnsiString versions next to it as ordinary virtuals with that body is the obvious home for them.

I keep them virtual instead of making them non-virtual. A canvas that draws through another device may still want to ask that device for sizes, so the override point stays. I'll note this in the header comment. Then I delete the overrides and their declarations from the three subclasses. Any other TCanvas subclass that overrides these keeps compiling. A subclass that relied on the pure virtual to force an implementation now silently gets the engine version, and I think that is what we want. I still need to check whether other subclasses in the project carry the same copies and can drop them.

In TMetafileCanvas, Polygon and Polyline both convert the points with LPtoDP and compute PointBounds. Both call Include on the bounds and choose the 16-bit record type when Fits16 holds. Then both write the bounds, the count, and the points as 16-bit or 32-bit values. The only differences are the record type pair (POLYGON16/POLYGON against POLYLINE16/POLYLINE) and that Polygon also syncs the brush. I'll add a private WritePoints that takes the two record types and the device points. Each caller keeps its own size check under 2 and its own pen and brush syncing, so the brush stays unsynced for polylines. The syncing has to happen before WritePoints opens its Writer, as it does now.

For tests, I want byte-for-byte identical metafile output for polygons and polylines, in two cases. One case has coordinates that fit in 16 bits and the other has coordinates that do not, so both record forms are pinned. Fewer than two points must still write nothing. For text, the three canvases should return the same extents, metrics and character ends as before for a fixed font.